Two button-style tests capture an unfocused button as their "normal" baseline. A mouse press focuses the button, which draws its caption in bold, so the comparisons with the pressed and released captures mix a focus change into the press check. The baseline should be taken in the same focused state, so that only the caption shift is measured.

In MouseMoveWithButtonOrModifierKeepsState and PressShiftsCaptionReleaseRunsClickOnceInReleasedLook, the baseline `normal` comes from TCapture(wnd).Ink() before the press. A WM_LBUTTONDOWN then focuses the button, and a focused button paints a bold caption. The ink box of the pressed capture therefore differs from the baseline in two ways: the glyphs get wider because of the bold weight, and the caption is shifted by the press. Any check that expects only the press shift, or expects the released look to match `normal`, is comparing unlike states.

The simplest fix is to give the button focus before the baseline is captured. I call SetFocus(wnd) and then UpdateWindow(wnd) so the pending repaint in bold happens before TCapture runs. Relaxing the comparisons to tolerate the bold difference would weaken what the tests check, so I don't want that. The tests should still pin down that the pressed capture shows the shifted caption while the mouse is dragged over the button, and that the click runs once with the released look equal to the focused baseline. I add a short comment at each spot explaining why focus comes first.